The in-memory command hand-off is tangled with the HTTP layer. Besides moving a browser command from a connection thread to the GUI thread, the same source file parses Origin/Referer headers, checks the router's body verdicts, writes HTTP status codes, and finds the controller through the global `WebServer::instance()`. Commands are also passed around as raw path strings. I want the hand-off to do one job: run a command on the controller's thread and wait for the answer. Routing, header reading and status writing belong with the router. That makes the hand-off testable without an HTTP server or a process-wide controller.

Right now this file includes RequestMapper, WebServer, HttpRequest and HttpResponse. It defines three free functions around the CommandHandOff class. `runCommand` looks up `WebServer::instance()` and blocks on a queued `invokeMethod` to run `execCommandFrom` with an empty site. `requestSite` reads the Origin and Referer headers and names no site if a header comes twice. `handOff` does several things in turn. It turns away requests whose handler verdict is busy (503) or too large (413). It calls `execCommandFromConnection` with the path as a QString. It maps Success to JSON and ServiceUnavailable to 503, GatewayTimeout to 504, and everything else to 500. The class itself only has the generic `call(Job)` machinery and a constructor that takes only a parent.

The dependencies point the wrong way. The low-level thread hand-off knows the web server, the router's verdict constants and HTTP. It also reaches the controller through a singleton, which the header comment says is read from connection threads. The command is carried as a string that `execCommandFromConnection` has to interpret again, even though the router already decided which command it is.

I'll give CommandHandOff a `Runner`, a function taking a `Command`, a `RequestBody &` and a site, passed in at construction. I'll also add `execute`, which builds a job over the existing `call`. A path-based overload or a stored WebServer pointer would keep the coupling I'm trying to remove. The runner lets the controller plug in its dispatch while the hand-off stays unaware of it. Because `execute` goes through `call`, it inherits the behaviour already documented there: a closed hand-off, or a caller released by `close()`, gets NotInvoked. Inside the job I move the body out of the lambda's capture with `std::exchange` into a `RequestBody`, so the job no longer holds the bytes once the command has them. The lambda must be `mutable` for that. I still need to check how `RequestBody` owns its bytes.

Several things move elsewhere. `requestSite` moves to RequestMapper unchanged, including the duplicate-header rule. The verdict checks move into the router's POST branch, and they must still run before anything is executed. The status mapping probably belongs in a router helper that writes the answer. The router now holds a `WebServer &`, so the old fallback to a default CommandAnswer when there is no controller no longer applies there. `runCommand` leaves this file, and its command-line callers need a look to find where that path now lives.

Beyond this file, the header drops the webnest forward declarations, includes `api/Command.h`, declares `RequestBody`, and adds the Runner type, the new constructor and `execute`. WebServer must construct its hand-off with a runner that dispatches on Command and expose it to the router. RequestMapper has to work in terms of Command instead of path strings.

Tests should pin down the following. `execute` runs the runner on the hand-off's thread with the same command and site, and returns its result and answer. After `close()`, a caller gets NotInvoked. The router returns 503 for busy and 413 for too-large bodies without invoking the runner, and maps results to the same status codes as before. `requestSite` names no site when Origin is repeated, or when Origin is absent and Referer is repeated.